The file-level code (app state, settings, backup, file facts, file ops, file system, file texts, folder walk and similar) is mixed in with the Qt widget code, and some of it reaches back into UI or list types. Keep the widget-free logic in its own layer that does not depend on the list model, app state or widgets. That way it can be built and tested on its own.

Today the file facts module declares `class ResultModel` and defines `更新文件大小修改日期`, which reads a file's facts and writes size and time text into a model row. That makes the facts module include `list/result_model.h`. The same kind of tie exists in backup, whose two-argument `文件替换及备份` pulls in `appState()`. `DeleteToRecycleBin` also takes a `QWidget *owner` that it never uses. I am moving these modules under `engine` subfolders and cutting those ties. The row-updating helper moves into the replace command's anonymous namespace, since that file already holds both the model and the facts reader. I keep its body the same: it ignores rows outside 0..size()-1, and it maps Missing to " 文件不存在" and Unreadable to " 计算出错", each with a blank time.

Every include of the moved headers has to be rewritten to the new paths, in commands, views, forms and tests. Callers of the two-argument backup overload probably need to pass `appState().NoBackupBeforeReplace` themselves, and I still need to check where those callers are. A test should build the engine files without the list or widget code, and it should confirm that the row update still handles an out-of-range row and a missing file.